Several UI test sources, including the gallery list tests, have drifted from the project's code style. Some lines run past the line-length limit, quoted includes within a block are out of alphabetical order, and event-subscription lambdas are wrapped inconsistently from one test to the next. This makes review diffs noisy and means the automated formatter would rewrite these files on its next run. The goal is to bring the files into line with the configured formatting rules so the formatter leaves them alone. No test behaviour or coverage should change.

The gallery list test file does not match what the formatter produces. The quoted include of "gallery_lists.h" comes after the toolkit headers, although sorted order puts it first. Three subscribeEvent calls are too long for the column limit: the EVT_CMD handler that records pressed rows, the inner-button handler that pushes {outer_, user data} into clicks_, and the EVT_HEADER_CLICK handler in PanelHeaderAndViewsWorkThroughTheTestHelpers. Each either packs the whole Subscriber(std::function…) expression onto one long line or has a body line that overflows. The other test files being touched in the same sweep have the same kinds of problems, such as unsorted includes, case labels and macro-map bodies at the wrong indent, and long initializers.

I am not going to hand-tune the wrapping to my own taste, because it would drift again. Instead I will apply the project's formatter configuration and accept its output: break after the opening parenthesis where the arguments don't fit, or align the arguments under the first one when that fits better, and sort includes within each block. This is purely whitespace and ordering. No tokens change meaning, and lambda captures, casts and return values stay exactly as they are.

The one case that needs care is the include reorder, since it could expose a header that relies on something included before it. I expect the project headers to be self-contained, but I'll confirm with a build. The rest of the work is running the formatter over the sibling test and source files in the same sweep. No new test is warranted. The existing suites (GalleryLists, McListView, Events, Modal and the others) must build and pass unchanged, and a re-run of the formatter should produce no further edits.